When the settings file holds a value QSettings decodes as a serialised QVariant ("@Variant(...)"), the decoder trusts the lengths inside it. So a damaged or hand-made file of a few bytes can make the app allocate gigabytes at startup. The app never writes such values itself. A file holding one should be treated like any other unreadable settings file: set aside with a clear reason, with the store starting from defaults. Everything the app does write, including strings with backslashes, quotes or the text "@Variant", must still read back unchanged.

Today the UserDefaults constructor reads the target through RegularFileReader, capped at kMaxSettingsBytes. It sets the file aside only when the read fails for a reason other than Missing. Any bytes that read fine go into the working copy, and QSettings opens that copy in IniFormat. The byte cap limits the file's size but not what QSettings builds from it. An "@Variant(" value is handed to the QVariant decoder, whose embedded lengths drive the allocation.

Checking after QSettings has parsed is too late, because the allocation happens during parsing. So I check the raw bytes before anything is written to the working copy. A plain search for "@Variant(" is not enough, since the ini format allows numeric escapes, and "\x40" or an octal "\100" could spell the '@'. The app never writes numeric escapes, so any backslash followed by 'x' or a digit '0' to '7' is enough to reject the file. The scan has to step over each escaped pair. Otherwise an escaped backslash followed by a literal 'x' would look like "\x" and wrongly reject the app's own output. A rejected file goes through setAside with a reason saying it holds encoded values the app never writes. The working copy is then left empty, just as for a failed read.

Tests should add both encoded forms, the literal one and the one spelt with an escape, to the existing unreadable-file cases. They should also pin a round trip: a string holding quotes, a tab, a literal backslash-x, backslash-zero and "@Variant" is written, synchronised, and read back equal with an empty problem().